When a raw image is written (by `ram`, `asm` or `convert`), its bytes can happen to look like another format. A RAM might begin with the Logisim header, a first line might start with ':' like Intel HEX, or every byte might be printable text. Reading such a file later, isa4 detects the format from its content and silently gets something other than what was written, or fails. The file should still be written exactly as asked. The user should get a warning naming the detection rule and the option that reads it back as raw, and reading it with that option should return the same bytes.

Reading an image decides its format by content unless a format is given, as the existing test on images read by content or by the given format shows. Writing raw puts out exactly the bytes of the RAM or ROM. The two do not agree for every possible content. A raw RAM whose first line is 'v2.0 raw' comes back as a Logisim image. One whose first line starts with ':' comes back as Intel HEX. One made only of printable lines comes back as text. As far as I can tell, nothing tells the user this when the file is written.

I could refuse to write such images, or change the raw bytes to avoid the match. Both are wrong. Raw has to be byte for byte, because that is its point, and the data is legitimate. The better fix is to warn at write time and point to the way out: --from raw for a ROM, and --ram --from raw for a RAM (or --ram-from where that applies). The warning should begin "out.img: warning: this raw" so it is tied to the file. It should state the rule that will misfire, such as "read as a Logisim image, as its first line is 'v2.0 raw'", "read as Intel HEX, as its first line starts with ':'", or "read as text", and say "read it back with --…-from raw". The exit status stays 0 because the write succeeded.

The warning check should use the same detection the reader uses, so the two cannot drift apart. Ideally I would ask the reader's detector what it would conclude from the bytes and warn whenever that is not raw. I still need to look at how the writers in `ram`, `asm` and `convert` reach the raw output, so that all three warn. `convert --to raw` matters most, because it is how a user round-trips a file that is already ambiguous, and it must warn again.

The cases where no warning is due matter just as much. A RAM with a zero cell, such as one holding only 0x76 and 0x32 in its first two cells and zeros after, contains a zero byte, so it probably does not read as text. It should be written silently and read back with plain --ram. Writing with --format logisim is not raw at all, so a Logisim header there is correct and needs no warning. A ROM needs its own case. Its words make the first line start with ':' and the second word supplies a newline, so it exercises the Intel HEX rule through `asm` rather than `ram`.

The test should build 256-byte RAMs from a chosen prefix padded with 'A', feed them as cell text, and write out.img. In each warning case it should check the status, the three parts of the message, and the specific rule text. It should then convert out.img back to raw with the matching read-back option and require identical bytes plus the same warning. In each silent case stderr must be empty.

Finally, the test should show why the warning is needed. The Logisim-looking RAM is written with exactly its bytes, but converting it with only --ram, without --from raw, fails. That is the silent surprise the warning now heads off.